Repainting the form canvas always redraws every element and runs the marker pass over every element, even when only a small part of the window needs updating, such as after a rubber band or a drag. Large forms repaint slowly as a result. The canvas should be able to redraw only the elements that touch the area being updated, with no visible change: selection markers, thick outlines and tab numbers near the area's edge must still be painted. Existing callers should behave exactly as they do now.

Today DrawFormElements walks the container twice, painting shapes and then the other elements. For each one it calls SetZoom and DrawObject with GetZoomedRect(zoom). It then calls DrawMarkers on every element. The header says only the selected ones get markers, so DrawMarkers probably checks selection itself. Nothing here knows which area is being repainted, so the cost of every paint grows with the size of the form rather than with the update region.

I'll give the function an optional area, in zoomed pixels, and default it to null in the declaration so that PaintForm and other callers keep drawing everything. An element is skipped only when its zoomed rectangle, inflated by a margin, has no intersection with the area. Testing the bare rectangle isn't enough, because markers, a thick outline and tab numbers reach past it. The margin is 16 plus ZoomEdge of the element's line width at this zoom. I normalize the rectangle first, because an element that is being drawn or resized can have inverted corners, and an unnormalized intersection would wrongly come out empty. I also compute the zoomed rectangle once and reuse it for DrawObject. In the marker loop I check IsSelected before the reach test, so unselected elements cost nothing there. One side effect is that skipped elements don't get SetZoom called on them. I need to confirm nothing reads an element's stored zoom outside drawing.

The editor's paint handler still has to pass its update rectangle, which is a separate change. Tests should cover these cases:
- an element far outside the area is not drawn;
- an element whose rectangle misses the area but whose margin reaches it is drawn;
- an inverted rectangle is handled correctly;
- a null area draws everything;
- markers appear only for selected elements that reach the area.